Reading a central meridian text like "45° W" works only when the text ends in exactly three trailing characters. Other spellings elsewhere accepted ("45W", "45 O", "-45", "45,0") are misread or rejected here. Wanted: one consistent reading everywhere, with a clear error for text that is not a meridian.

Today ValorMeridianoCentral drops the last three characters, passes the rest to StrParaReal, and negates the value when the text ends in 'W'. That fits "45° W" but not much else. "45 O" becomes "4" and is never made west. "-45" and "45W" are cut down to nothing. Meanwhile GrausMeridiano has its own parser that takes a leading number with a comma or dot, then an optional degree sign and a W/O or E hemisphere. So the two readings disagree. I will split that parser into LeMeridiano, which returns the value in degrees, west negative, with no range check and no rounding. GrausMeridiano keeps its own rounding and its limits (below 0.5 or past 180) on top of it. ValorMeridianoCentral then just uses LeMeridiano.

Empty text still gives 0. When LeMeridiano returns none, I throw ErroConversao naming the trimmed text, so the header comment needs rewording to match. MeridianoCentral's half-to-even rounding stays as it is. Tests should check these inputs: "45° W", "45W", "45 O" and "-45" all give -45; "-45 W" is not flipped back; "15° E" gives 15; "45,0" and "44.5" read correctly; empty gives 0; a non-numeric text raises ErroConversao.